File redirection does not handle forward slashes. A path such as "C:/data/x.txt", or a file list written with "/", fails to match an entry written with "\", so the redirect is silently skipped. Both separators should be treated as the same. Separately, loading a file policy from a cut-off or malformed stream should fail cleanly and leave no half-read values behind.

In get_mapped_file the incoming path is copied as is. The "\??\" prefix check, the test for a trailing "\" on source, and the prefix comparison with _strnicmp all look only for backslashes. A path or list entry that uses "/" therefore never lines up with one that uses "\". I'll convert every "/" to "\" in the path straight after it is copied. I'll do the same to source once it has been picked from file() or redir_, before its trailing-"\" check, so both sides are in one form. This fits the process patterns, which already normalise "/" to "\". I'll leave target alone, since it is what gets returned. Tests should check that "C:/a/b" matches the entry "C:\a\", that an entry written "C:/a/" matches a backslash path, and that "\??\" paths still keep their prefix.

For load, the current code reads into locals with operator>> and then checks s.good(). The other policies now go through the shared field reader, which only accepts a field that arrived whole. I'll switch to in.integer(policy_) && in.text(redir_) to match them. A test should check that a stream cut off before or inside redir_ makes load return false.